The registry store misbehaves under several conditions. A writer waits forever when another process holds the store's lock. A failed write says only that the file "cannot be written", never why, so the command-line tool cannot tell users what happened. Writers that reach the store through a symlink and writers that use its real path do not exclude each other. A store file deleted between check and read is reported as unreadable. Very deep key trees crash the process when copied, exported or destroyed. A name starting with U+FEFF folds wrongly. Every failure should say why and leave the file untouched.

Today `ChangeRegistry` takes a private `StoreLock`. It opens the store's path plus ".lock" and calls `flock` with `LOCK_EX`, retrying on `EINTR` with no limit. If another process holds the lock and hangs, every writer hangs with it. The lock name comes from the path exactly as given. If `$JANTREL_REGISTRY` or the default path is a symlink, a writer using the link and a writer using the target lock different files while renaming over the same one. I want the lock placed beside the file the links lead to, so I resolve links before adding ".lock". The wait should be bounded, with a default of ten seconds and a testing hook to shorten it. Waiting and timing out belong in a shared `FileLock` rather than a second copy of the `flock` loop here.

Failures are also too quiet. `Report` gets only "the file cannot be read", "cannot be written", "the lock file cannot be opened" or "the folder cannot be created". The tool prints the path plus its own guess. I want each write failure to keep the reason the lower layer gives, for example "No space left on device" from `WriteFileAtomically`. It should be stored where `RegistryProblem()` can return it and printed once with "nothing was changed". That is a separate reporting path for changes that did not happen. `StoreFailure` in the tool then prefers that text and falls back to its old wording. The folder message should name the folder, because that is what could not be created.

On reading, `LoadFrom` sees the file, then `ReadWholeFile` can find it gone when another process removed it in between. That is an empty registry, not a broken one. So I read through a call that tells "missing" apart from other failures. A missing file gives a shared empty tree; any other failure still returns `Unparsable`, now with the cause attached.

Deep trees are the riskier part. `ExportKey` recurses once per level, and the implicit copy constructor, copy and move assignment, and destructor of `RegKeyNode` recurse through `std::map` of subkeys. A tree a few hundred thousand levels deep overflows the stack. I give `RegKeyNode` an explicit copy constructor that walks with a stack of (source, destination) pairs. Copy assignment goes through a temporary. Move assignment parks the old contents in a local so they go through the same walk. The destructor detaches each level's subkey map into a vector before that map is destroyed, so no node's destructor runs inside another's. Once these members are user-declared, the aggregate form `RegKeyNode{name, {}, {}}` used when clearing a hive has to become a constructor taking just the name. I need to check the header declares it. `ExportKey` becomes an explicit stack, pushing subkeys in reverse so output order stays the same. It also carries each key's depth below its hive and stops descending at `kMaxRegKeyDepth`, matching the limit the parser enforces. A whole export starts hives at 0, and exporting a given path starts at `path.size() - 1`.

`FoldRegName` goes through `QString::fromStdString`, which treats a leading U+FEFF as a byte-order mark and drops it. Two distinct names can then fold to the same key. I convert through the project's own UTF-8/UTF-16 converters and use Qt only for `toUpper`.

Tests should cover a simulated ENOSPC on the write step. It should return an error, `RegistryProblem()` should read exactly the path followed by " cannot be written: No space left on device", and the file and values should stay unchanged. A tree of about 200000 levels should be copied, exported and destroyed without crashing. Texts beginning with U+FEFF should round-trip through the API and the file.